The "tiles are drawn dark" tests let a tile row pass with a darkest pixel anywhere up to 80, which is looser than how dark tiles actually render on Linux (57). Both the Qt and Windows dialog tests should hold tile rows to that real Linux level. That keeps pale Windows tiles from slipping through.

Today the Qt TilesAreDrawnDark test and the Win32 one each declare a local kDarkEnough of 80 and compare the darkest pixel from DarkestPixel against it. The comment above DarkestPixel already says the Windows test holds its rows "to the same mark". The Windows side notes that Linux draws its darkest pixel at 57. So 80 is a slack guess. On Windows it probably lets the thin tile faces pass even when grey antialiasing washes them out. I'm making 57 the threshold and naming it once at file scope, next to DarkestPixel, in both test files. That way the number sits beside the comment that explains it and the two platforms visibly share one mark.

Tightening the bar only makes sense if Windows can meet it. So TileFont switches the tile font from FW_NORMAL to FW_BOLD, which darkens the strokes. In the Windows DarkestPixel I'm also replacing the aggregate initialisation of bmiHeader with explicit field assignments, including a note that the negative height means top-down rows. The Qt test must still reach 57 or below with its current rendering, since 57 is the Linux figure. The test itself pins that each tile row's darkest pixel is at most that value.